Sheets photographed on patterned cloths or tiled tables are sometimes missed or outlined wrongly. Light cells of the pattern, as light as the paper, are read as the paper showing again beyond the sheet. The sheet then seems not to lie on a darker surface. These sheets should be found with their exact outline.

In outlinesIn, a candidate is dropped unless stepsDownBeyond holds, alongside the brightest-side-step, betweenStrokes and paperReachesBorder checks. On a coloured surface that test needs the picture beyond the outline to be darker along a second side where the paper does not show again close by. At present anything as light as the paper counts as the paper showing again. A patterned cloth's pink or tinted light cells therefore knock the second side out, and a true sheet is rejected.

The fix is to tell those cells from the paper by tint. Tint is only trustworthy beside an outline with clear edges, though. An outline in doubt, such as a stretch of the pattern or a part of the sheet run on over it, could then pass for a sheet on the cells' tint alone. It could also block the whole sheet from being looked for again across a hard shadow.

So stepsDownBeyond takes an inDoubt flag, and this caller passes s.edges < doubtfulEdges. documentIn needs the same flag for its own candidate. paperReachesBorder keeps the any-light behaviour. Tests should pin the light-cells case both ways, and the generated pattern seeds should now find their sheets.